Making a temporary file name currently costs one kernel random-number call per name. A run over many small files creates a temporary name for each file, so those calls add up. Temporary-name generation should make far fewer system calls per name, while names stay unpredictable and distinct, and a kernel that cannot supply randomness must still be handled.

Today `KernelRandom64` fills a single `uint64_t` by looping on `getrandom` until it has 8 bytes, retrying on `EINTR`. It then returns that value, with its own handling when the call fails. Every temporary name pays for at least one system call. I want to amortise that. I will rename the existing routine to `KernelRandom64Once` and keep it as the fallback. A new `KernelRandom64` will keep a `thread_local` stock of 32 values, refilled by one `getrandom` loop over the whole array and handed out from the top down. A per-thread stock needs no locking. The `g_tempRandom` hook stays as it is. The random pool elsewhere is getting a similar stock, but it hands out raw bytes and clears what it gives away. Here whole 64-bit values are enough, so the stock can stay simple.

If the refill comes up short, through an error, `ENOSYS` or a zero return, I will not trust a partly filled array. I leave `left` at zero and answer from `KernelRandom64Once`, so the next call tries the refill again. The element count comes from `std::size`, which needs `<iterator>`. Whether a forked child could share a parent's unused stock here, as the pool now guards against, still needs a look. A test should check that successive values are distinct across more than 32 calls, so it crosses a refill.